The diarization proof tool lets each merge and scoring knob be overridden through a TALVORO_DIARIZATION_ environment variable before the model is built. The new pitch-based same-speaker threshold cannot be overridden that way, so it can't be swept or tuned from the environment alongside sameSpeakerRatio. It should be overridable the same way, under its own settings name, so experiments can vary it without rebuilding.

Right now main copies a fixed set of settings into double locals: bicPenalty, pitchBicWeight, switchPenalty, pitchWeight, changePenalty, bicCepstra and sameSpeakerRatio. It loops over Knob entries that pair each name with a pointer and overwrites a value with std::atof when TALVORO_DIARIZATION_<name> is set. Then it writes the locals back into settings, casting bicCepstra to int, before building the shared DiarizationModel. DiarizationSettings now has samePitchRatio, the pitch part of the cross-likelihood ratio above which two found speakers count as sharing a voice's pitch. The merge step now scores the cepstral and pitch parts separately. Without an override, the only way to try another threshold is to edit the default and rebuild.

I'll follow the existing pattern rather than add a separate getenv call. That means a samePitchRatio local seeded from settings, one more Knob in the list, and an assignment back into settings.samePitchRatio. It is a plain double, so no cast is needed. The same parsing rules apply as for the other knobs: an unparsable value becomes 0 through atof. samePitchCepstralRatio is a new setting too, but this task is only about samePitchRatio, and I'm leaving the other setting for now. A quick check is that setting TALVORO_DIARIZATION_samePitchRatio changes merge behaviour, and that leaving it unset keeps the default of -0.5.